The benchmark tool reports only wall-clock times for building the database, saving the image, reading the raw file, and loading the image. On a machine shared with other jobs these figures swing with whatever else is running, so runs are hard to compare and regressions are hard to tell apart from noise. I want each of those four phases to also report how much processor time this process spent in it. The new figures should sit next to the existing wall-time output in the same key=value style, so that a result approximates what an idle machine would show.

Today the tool times its phases with a steady_clock start point and secondsSince. In build it measures the stretch from kvs_dbStart through the folder insertion loop as build_s, and the kvs_dbSave call as save_s. In load, readSeconds opens the image, pulls it through a 1 MiB buffer to count bytes, and returns the elapsed wall time. Then kvs_dbLoad is timed as load_s. All of this is wall time. When other processes compete for cores, the numbers grow by however long we sat runnable but unscheduled. That is exactly the noise I want to separate out.

The fix I want is per-process CPU time taken at the same boundaries as the wall clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper next to secondsSince, which means including <ctime>. std::clock is the obvious portable alternative, but its resolution and its meaning differ between platforms. The file already uses POSIX open, close and getrusage, so a POSIX clock fits in. getrusage already appears in maxRssKb and could give user and system time, but only at coarser granularity, and it would need two fields added up. The process CPU-time clock returns one number with nanosecond fields, so I convert tv_sec and tv_nsec to a double.

One caveat belongs in the helper's comment. CPU time leaves out time spent blocked on I/O. So for the save and the raw read it undercounts what an idle machine would take when the disk really has to work. The figure estimates scheduling-free time, not disk-free time. That matters most for read_cpu_s, which will probably be tiny next to read_s when the file isn't in page cache. I'm not treating that gap as a bug. It is useful in its own right, because it shows how much of the phase is waiting.

For structure, readSeconds already returns the wall time and reports bytes through an out-parameter. I'll add a second out-parameter for the CPU seconds rather than change the return type, so the only caller, load, changes very little. The CPU sample has to bracket the same work as the wall sample: taken after Clock::now() at the start, and before the return at the end. Then the two figures cover the same work. In build and load I take the CPU start right after each wall start and the difference right after each secondsSince. That way the KvsDB setup and the printing stay outside both measurements, just as they do now.

The output keeps the key=value format, on separate lines: build_cpu_s and save_cpu_s after the wall figures, and read_cpu_s and load_cpu_s likewise. read_cpu_s gets four decimals to match read_s, and the others get three. Any script that parses this output by key should keep working, since existing keys are untouched. Still, it's worth checking whatever consumes these results in case it expects a fixed line count.

To test, run build and load on a small image. Check that the four new keys appear. Check that each CPU figure is non-negative and, for single-threaded work, not meaningfully larger than its wall counterpart. That bound breaks if kvs_dbSave or kvs_dbLoad run threads, because process CPU time adds up across threads. That needs a look before relying on the bound. Running the same build with and without a CPU hog alongside should move build_s clearly while build_cpu_s stays roughly stable.